Rich text in gnumeric-written .xls files loses its formatting. When a workbook holds RSTRING cells (text with bold, italic or coloured parts), reading it keeps only the plain characters, so any save drops the runs. Runs should survive reading and repeated saving: in BIFF8 they belong in the shared strings, in BIFF5 back in RSTRING, with the fonts unchanged. BIFF5 files with code page 1200 are also mishandled. There, gnumeric writes ASCII texts as bytes and other texts as UTF-16 under a byte count. Those must read and write back exactly. A text the code page cannot hold should be refused with a message that names its cell.

Today `readLabel` handles LABEL and RSTRING alike. For RSTRING it takes `text16(body, 6)` from BIFF8 on and `continuedText` before that, then calls `AddString` with the plain text. The formatting runs after the characters are never read. A string cell's `TSSTEntry` can already carry runs (the `SSTOptionRichText` option, `RunCount`, and run bytes after the characters in `Data`), but nothing fills them from RSTRING. The writer therefore has nothing to put back, and one save turns rich text into plain text.

On reading, I'll use `continuedText` for both versions and then decode the runs. From BIFF8 on they are a u16 count followed by u16 first-character and u16 font pairs. Before BIFF8 they are a u8 count followed by u8 pairs. When the last record has no room left, the runs sit in a CONTINUE record of their own, so I peek for one if no text tail is pending. I'll store the runs in the shared-string layout whatever the version, so the rest of the code sees a single form. For that, `TSSTMini` needs a way to add a text together with its run bytes. It should fall back to a plain text when there are no runs, and it should merge the result like any other entry.

When writing BIFF8, the entry goes to the shared strings as it is. BIFF5 has no SST, so the cell has to go out as RSTRING again. The u8 layout can hold no more than 255 runs, and each first character and font index must fit in a byte. If an entry breaks either limit, I'll write a LABEL instead of producing a broken record. `putText8` also has to append the run bytes after the characters. A long text already spills into CONTINUE records, so the runs go in with the last characters when they fit and otherwise open one more CONTINUE. That means the record head can't be written until I know whether more bytes follow.

Code page 1200 is the second problem. `text8` and `refuseText` go through `utf16ToSingleByte`/`singleByteToUtf16`, which assume one byte per character. Gnumeric's BIFF5 under 1200 stores ASCII as bytes and everything else as UTF-16, with a count that counts bytes. I'll route BIFF5 text conversion in both directions through one pair of helpers that knows this rule, so the reader and writer can't drift apart. Because the count now counts bytes, a text within the character limit can still overflow a cell. I'll refuse that case and state both the character count and the byte count. A character the helpers cannot round-trip must be refused as well. For example, U+4E2D written as the bytes 2D 4E would read back as "-N". `refuseText` should take the cell's key and name the cell, for instance "cell B5", and keep naming only the sheet when the text is a sheet name.

The test should check the run pairs of several cells: runs that start mid-text, three runs, a 3,001-character text whose runs follow CONTINUE records, and a cell with no runs. It should do this for BIFF8 and BIFF5 after zero, one and ten saves, with FONT bodies unchanged. RSTRING should remain, three of them, in the BIFF5 file and vanish from the BIFF8 file after a save. For code page 1200 it should read plain, ASCII, Polish and formula-string cells, and set a Polish text into B5 and read it back. It should check the two refusals with their exact messages, plus a code page 1252 file refusing Polish text. Last, BOUNDSHEET, LABEL, RSTRING, STRING and CODEPAGE bodies should come back byte for byte after one save, with BOUNDSHEET's stream offset masked out.